Several test files have drifted from the project's formatter style. Hand-aligned initializer tables have columns that no longer line up, some calls run past the column limit, and includes are out of sorted order. Running the formatter over the tests produces noisy changes, which hides real edits in reviews. The tests should match what the formatter emits, and no test behaviour should change.

In this port conversion test, the `cases` table in `BaudRatesByValueOrOrdinal` was aligned by hand. Its padding is uneven: entries such as `{256000, br256000}` push later columns out of line. In `EventMask`, the long `u16GetCommEventMask` call with all ten event flags is wrapped in a way the formatter would not choose. The other test files have the same kind of problem: lines over the limit, string-literal concatenations split oddly, a `TempDir.h` include out of order, and tables packed several entries to a line. All of this comes from editing without running the formatter, not from anything the code does. The fix is to run the formatter rather than touch up the whitespace by hand, because hand edits would drift again.

For the baud table, I keep the three-row layout and let the formatter realign the columns. For the event mask, it breaks after `EXPECT_EQ(` and puts the whole mask call on its own indented line, with `0x05FF` below it. The values and their order stay exactly the same: the same rates, ordinals, fallbacks to `br9600`, and the same expected mask. Adjacent string literals such as `"ab\0c\xFF" "de"s` still concatenate the same way, so nothing changes in meaning. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.